In the schedule editor, pressing Set Schedule on a long schedule makes the button wait, disabled, until the overlap search finishes. If the schedule is edited during that wait, the earlier press still counts, even though it was made for a schedule that no longer exists. Editing should cancel the waiting press and enable the button again, so that the user confirms the current schedule with a new press. Until then, no prompts or writes should appear.

Right now findOverlaps bumps a plain int, m_overlapRound, and copies that value into the shared atomic m_latestOverlapRound. The worker checks the atomic to stop a search that is out of date, and the GUI-thread callback compares against the int. So one fact is kept in two places. Worse, nothing touches m_setWhenOverlapsKnown when the schedule changes. A pending Set Schedule press survives the edit, and the button stays disabled. The press is probably then acted on once the new overlaps are known, against the edited schedule. That is the wrong outcome. I want every new overlap round to drop the pending press: clear m_setWhenOverlapsKnown and enable setScheduleButton. This has to happen before the short-schedule branch that summarizes at once, so the immediate result never finds a stale wait.

While I'm here I'll merge the two counters into one shared atomic named m_overlapRound. findOverlaps loads it, adds one and stores the new value. The worker captures the same pointer for its stop check. The posted callback compares its round against a load of that atomic. The destructor stores -1 into it so any search still running stops. The header loses the int and gets a comment on the atomic. The test extends the long-schedule case. It deletes one item, presses Set Schedule and checks the button is disabled. Then it deletes everything and expects an empty schedule with the button enabled again. After waiting, the only prompts shown should be the two delete questions.